When the primary server's answer to the launch status request is cut off after its headers arrive, launch should treat it like a failed request. It should retry silently on the secondary server, open the tab frame with no popup, and stay on the secondary. No test covers this case yet.

The Launch tests already pin down a failure followed by a 200 on the secondary, and two failures leading to the server popup. Those failures are whole error answers, such as a 500 status. A connection that delivers headers and then drops mid-body is a separate path: the client might read the status line as success, or might report an error the retry logic does not count. I want a test that pushes Fault::dropMidBody(2) on the primary's status endpoint and then runs launch.

The test should assert that launch settles, that the tab frame is shown, and that no launch popup appears. It should also check that exactly one status request reaches the secondary and that useSecondaryBaseURL is set. If the launch code does not yet map a truncated body to a failure, it will probably need to, and I should look at the status handling to confirm. One status request on the secondary fits the existing failure-then-200 pattern.